The statistics window prints its counts as bare digit strings: how many patterns are summarised, how many patterns forecast each digit, and the tested, hit and draw totals in the forecast check. Once a workspace holds thousands of patterns or draws, these long runs of digits are hard to read at a glance. Other windows (history statistics, backtest, export captions, the main form's status bar) are getting the same treatment, so the statistics window should show every count in the same shared count style. Digits, draw numbers and percentages should stay as they are now.

Today every count in the statistics window goes into its message by chaining `.arg(int)`. That covers the subject line in `Show`, the per-target titles from `ConsensusTitle`, the tooltips on the ten digit bars, and the two long sentences in `ShowJudged`. The effect is the raw `QString::number` form with no grouping. The other windows are moving to a shared count formatter in `core/CountText.h`. If this window keeps the bare form, the same total will read differently depending on where the user looks. So I include that header and route each count through `CountText`.

I have to decide which numbers count as counts. Pattern totals, `t.patterns`, the per-digit `t.forecasts[d]`, `r.total.tests` and `hits`, the number of judged draws, the per-target `hits` and `tests` in the consensus list, and `agreed.tests`/`hits` are all counts. The forecast digit `d` and `t.Consensus()` are single digits 0–9, so they keep plain `.arg(int)`. Percentages already go through `PercentText`, and the band through `BandText`, so I leave those alone. The other windows draw the same line: they keep draw indices such as `m_span.first + 1` and `draw.index + 1` raw and format only the quantities.

Once the values are strings, I prefer Qt's multi-argument `.arg(QString, QString, ...)` over chaining single-string `.arg` calls. The multi-argument form fills all placeholders in one pass. Chaining runs a separate pass for each value, and a later pass rescans whatever text an earlier one put in. `TargetText(mask)` and the formatted counts are inserted text, and the one-pass form keeps anything they contain from ever being read as a placeholder. It also keeps the calls shorter. Where an int still follows, as with `.arg(digit)` in `ConsensusTitle` and `.arg(d)` in the tooltip, I keep a separate chained call. That is fine because the placeholder it fills is the lowest-numbered one left. In `ShowJudged` the literal "10.00%" is followed by a full-width parenthesis, not a digit, so it is not a placeholder and does not disturb the numbering.

One type detail matters. `r.draws.size()` is a `size_t`, and I cast it to `qint64` before passing it to `CountText`. I still need to confirm that `CountText` accepts that width as well as `int`, so the call is not ambiguous and nothing narrows. The tallies' `tests` and `hits` fields should also be checked against the overloads.

The empty-selection and no-patterns messages print no number, so they are untouched. A count of zero can still appear in the judged sentence and should come out as "0", which depends on `CountText` handling zero plainly. Small counts should probably look exactly as they do now, so the common case does not change visibly.

A test should do three things. First, fill the stats with a pattern total large enough to show grouping and check that the subject line and a consensus title use `CountText`'s output while the consensus digit stays a bare digit. Second, check that a digit bar's tooltip keeps the target text and digit intact around the formatted count. Third, check that the judged sentence keeps its percentages and the fixed "10.00%" unchanged.